UTF-8/UTF-16 conversion belongs to the ODBC driver's own helper, yet the TDS simulator reaches into the ODBC driver to borrow it. Windows-1252 encoding is written inline in the simulator. All text transcoding should sit in the shared platform text utilities, so every part of the code converts text the same way.

Right now this ODBC diagnostics code turns the SQLSTATE buffer and the message text into UTF-8 through wide::toUtf8. That call comes from the driver's wide.h. The TDS simulator includes the same driver header so its ucs2 and fromUcs2 can work. That ties a simulator to an ODBC driver's internals. I am moving UTF-16 conversion into the text header, as toUtf16 and two fromUtf16 overloads, one taking a pointer and length and one taking a u16string_view. I am also adding little-endian byte variants and utf8ToCp1252 there. Callers switch to those, and the driver stops depending on a private header.

Here I swap the include and call text::fromUtf16 with the same arguments. The include leaves a duplicate "platform/text.h" line, which is harmless because of #pragma once. I could delete it. It still needs a look whether wide.h has other users, or whether it can go. Tests should pin a few behaviours of the new helpers: surrogate pairs round-trip, an unpaired surrogate and invalid UTF-8 become U+FFFD, and an odd trailing byte in fromUtf16le is dropped.